The state endpoint always reports the stock app as not installed. The reason is a hardcoded false left in place until there was a link to the stock app. The dashboard should show whether the stock app is actually present and connectable. That lets users see the integration and lets publishing rely on the same answer.

Today readState builds its answer with "stockInstalled" set to a literal false, with a comment saying there is no link to the stock app yet. The other changes give the App a stockDir, filled at startup from the stock app's data folder. They also add a stock integration that reads that app's connection file at every use. The publish path already calls integrations::stockLink(app.stockDir) and treats an empty result as "no stock app". So the state should ask the same function and report whether it returns a value. Checking only that the folder or file exists would disagree with publishing whenever the file is present but unusable.

Because the file is read again each time, the flag follows the file live, with no restart and no cached state. The test should rewrite the connection file between requests and check each case. A string port with a key counts, and so, oddly, does "abc". A port out of range, a numeric port, an empty key, broken JSON and a missing file all report false. Only the include and the one field change, apart from reflowing the call.